Every fetch that curl refuses fails with the same "the HTTP client refused the request", so the cause is lost. Return codes from curl's setup and socket calls are mostly ignored, so a broken multi handle can leave requests hanging with no report. Each request also builds a new curl handle, even when an identical one was just freed. Fetches should run on the application's thread only, with one shared engine. Failures should carry curl's own message, and curl errors should end pending transfers instead of going unnoticed. Handles for plain requests should be reused, and shutdown should stay orderly.

Today the engine is thread_local. forThisThread creates one per thread. The main thread's engine ends through a post routine, and other threads end theirs on QThread::finished. PageRequest keeps a mutex-guarded registry so abortAll can queue aborts across threads. Nothing in the app needs fetches off the main thread, and the per-thread machinery costs locks, queued invocations and two shutdown paths. I'm folding this into one engine: instance() asserts it is on the application's thread, registers shutDown as a post routine, and existing() returns the engine without creating one. shutDown clears the pointer with std::exchange before deleting. A client told of its end may call back in, and it must find nothing left to delete.

The poor error text comes from the wrappers swallowing codes. The constructor ignores curl_share_setopt and curl_multi_setopt results. applyLimits records new limits even if curl rejected them. attach collapses everything to false. I'll keep the first setup failure as text and refuse every attach with it. applyLimits will return curl's message and update m_hostConnections or m_streams only on success. attach gains a QString out-parameter, so CurlTransfer can pass curl_easy_strerror or curl_multi_strerror text up. act ignored curl_multi_socket_action's code. On failure it will now end every client through failAll with the message. failAll takes clients one at a time under a QPointer to the engine, because a client's transferDone may detach others or shut the engine down. The destructor reuses failAll with an empty message.

detach becomes bool. After curl_multi_remove_handle it also clears CURLOPT_SHARE, so no easy handle still points at the share when the engine cleans it up after the multi handle. The destructor will call curl_multi_cleanup and curl_share_cleanup explicitly and log failures through lcNet rather than just dropping the pointers. If detach fails, CurlTransfer must discard its handle, since curl may still hold it.

For reuse, the engine keeps a small list of idle easy handles keyed by a set-up string. The string covers body cap, idle timeout, no-proxy hosts and the certificate environment. Requests with a body, or with a streamed sink, get an empty key and are never pooled. takeIdle searches newest first. keepIdle drops the oldest once 16 are held. CurlTransfer's destructor hands its handle back only if the engine still exists, so nothing is pooled into a dead engine. A reused handle only needs its own options, the URL and the timeout, set again. If a start half-fails, the handle and key are cleared so the next start begins fresh.

Socket watching changes too. Now a notifier is deleted (via deleteLater) whenever curl stops wanting that direction, and the map entry is erased on CURL_POLL_REMOVE. Curl drops watching a kept-alive connection between requests, so every request rebuilt notifiers. I'll keep them per socket number and just enable or disable them. A later socket with the same number reuses the pair, which is fine because the number and type match. The destructor can then delete notifiers directly.

Beyond CurlTransfer, PageRequest loses its mutex and cross-thread abort. It snapshots the registry into QPointers first, so handlers that delete or create requests don't disturb the loop. The header comments about threads need the same wording change. Tests should cover several things:
- a refused start reports curl's text rather than the generic phrase;
- shutting the engine down with transfers pending fails each one once, including when a done handler calls closeAllConnections;
- a second plain request reuses a handle while a POST does not;
- back-to-back requests to one site keep working across kept-alive reuse.